Applying an IPS patch reads the whole patch twice: once to check it and fill in its info, and again to write the result into the image. IPS has no checksums, so the first pass adds nothing but time on large patches. Applying should read an IPS patch once. The info it reports, including the count of bytes written and the size and signature errors, must stay the same as before.

Today ApplyPatch calls ReadPatch first, which runs WalkIps with no target to check the structure and fill PatchInfo. Then ApplyIps copies that info and runs WalkIps again with the image as target. WalkIps only marks the `written` bitmap and computes `bytesWritten` when there is no target. So the second pass cannot fill the info itself, and that is the only reason the first pass exists. I'll have WalkIps always mark the bitmap, with Write as an extra step when there is a target, and always set `bytesWritten` from CountBelow, limited by `truncate` or `end`. Then ApplyIps can start from an empty PatchInfo with `patchSize` set, walk once, and store the info only on success. I also want to check that `format` still ends up Ips on that path.

ApplyPatch then has to do the patch size check and format detection that ReadPatch did, before it branches to IPS. I'll move those into a shared helper so both paths give the same messages, and put the image size check ahead of the IPS branch. Marking now also runs while applying. CountBelow should skip words that are zero, because sparse patches leave most words empty. The comment in the shared header needs updating to match. A test should check that applying an IPS patch reports the same `bytesWritten` as ReadPatch, including with overlapping records and a truncate below `end`. It should also check that an oversized patch or image is still rejected with the same text.